Loading a large table is slower than it should be because of the hash applied to every identifier. The first hundred thousand or so identifiers are hashed on the reading thread, and that work sits directly in the load time. The hash works one byte at a time. Identifier hashing needs to get cheaper, and duplicate detection has to behave exactly as it does now.

Right now hashOf runs FNV-1a over the text one byte at a time, with one xor and one multiply per character. It then folds the top bits down once, clears repeatMark so the top bit stays free for marking repeated identifiers, and maps 0 to 1 because 0 is the free-slot mark. Long identifiers pay a full multiply per byte, and these hashes are computed on the reading thread, so every cycle there is on the critical path. I want to consume eight bytes per step instead. I'll memcpy each eight-byte word so unaligned reads are well defined, then xor it in, multiply by the golden-ratio odd constant, and fold the high half down with a shift by 32. The tail is zero-padded into one final word.

Zero padding alone would make texts that differ only in trailing NULs collide, so I seed the hash with size times the odd constant, which keeps different lengths apart. A final avalanche spreads the bits before the top bit is masked off. The invariants stay the same: the top bit is always clear and the result is never 0. Tests should cover the empty string, lengths 7, 8 and 9 around the word boundary, and strings that differ only in the tail. They should also confirm that repeated identifiers are still detected and counted once.